The planner window's test goes over every kind of input the purchase calculation can meet. It checks rounding of halves and fractions, the 10000-month limit, free purchases, commas and blanks, negative prices, words in the fields and values beyond a double's range. The purchase plan has its own tests for those months and refusals, so this window test repeats them. When the calculation's rules change, two places need updating. The window test should check only how the window presents each kind of outcome: a month count, a too-slow warning and a bad-input notice.

Today TestPlanner's data function, computesMonthsOrRefuses_data, lists eighteen rows. Each has a price, an income and a spending text, the expected months text, the expected message and the message icon. Most rows are really about arithmetic and parsing. Some check that half months round to even and that 10000 months is still accepted while 10001 is refused. Others check that " 7,5 " with "3.5" and "0,5" gives 2, and that "1000 руб", "много" or "1E400" are refused as bad input. As I understand it, those rules belong to the purchase plan itself, which has its own tests. The window test only feeds text into the fields and reads back the label or the dialog, so every row here duplicates a rule that is tested elsewhere.

I'd rather not keep the duplication. When the plan's rounding or limits change, the window test would break for reasons unrelated to the window. Worse, it could drift out of step with the plan's own test without anyone noticing. What the window itself is responsible for is narrower. With a successful result it shows the month count and no message. With a TooSlow refusal it shows the message with the exclamation icon. With a BadInput refusal it shows the message with the information icon. Three rows, one per outcome, cover that completely.

For the rows I pick the clearest case of each. For months, 1000 with 500 and 300 gives 5, a whole-number result that needs no thought about rounding. For too slow, 10001 with 1 and 0 is over the limit. For bad input, an empty income with 1000 and 300 is refused as bad input. I keep the column layout, the none, warning and info icon aliases, and the TooSlow and BadInput message constants exactly as they are. The body of the test, which fetches the columns and drives the window, stays untouched too. I also leave a short comment saying the full input matrix lives with the purchase plan's tests, so nobody re-adds it here.

I also rename the test to showsTheMonthsOrTheRefusal, and its data function to match, because the old name claimed the test computes months. The name should describe what is actually asserted now, which is presentation. Nothing outside this file should refer to a test slot by name, but I'll make sure the _data suffix still pairs with the renamed slot. Otherwise QtTest silently runs it without data.

Before dropping the rows I have to confirm that the plan's own tests really cover each removed case. That includes both rounding directions, the exact-10000 boundary, the free purchase, and spending above income with a free purchase. It also includes 0 over 0 being bad input rather than too slow, the comma and blank parsing, and both out-of-range doubles. Any case missing there should be added to that test rather than kept here. After this, the window test pins down only that each outcome reaches the right place with the right icon.